The test code is spread over three namespaces: tagsift_test, parser_test, and plrn::test, where TempDir lives. The parser helper header has to alias TempDir just to reach it. The test helpers should live in one shared test namespace so they can be used together without aliases or extra qualification.

Right now the tagsift dialog tests sit in namespace tagsift_test. The parser helpers sit in parser_test: the word-list reader, ConsoleRecorder, DecodePieces, and the TestFifo class. TempDir already lives in plrn::test, so the parser util header carries a `using TempDir = plrn::test::TempDir` alias. In this file the dialog test also has to spell out the other namespace, as `std::optional<parser_test::TestFifo>`. Having three namespaces for one test tree makes each crossing between them clumsy.

I'll put everything under plrn::test rather than adding more aliases or using-directives. That lets the TempDir alias go, since it would now name something in its own namespace. The parser test files switch their using-directive to plrn::test. The tagsift support header and its tests, including this one, reopen plrn::test with the anonymous namespace inside it kept as is. The one real risk is a name clash once the three sets of helpers share a namespace, such as two different Recording or TestDlg types, so I need to check that everything still compiles and links. Beyond a clean build and the existing tests still passing, there is no new behaviour to test.